Building the option-parsing code with GCC 12 at -O3 produces -Wrestrict warnings about an overlapping copy. This happens where error messages and help text are put together by adding a string literal to a temporary std::string. With warnings treated as errors the build fails, and otherwise the log is noisy. I want this file to compile cleanly under that compiler and optimization level. The error messages returned by Parse and the text produced by OptionsHelp must stay exactly the same, character for character.

Parse builds its messages for an unexpected argument and an unknown option by adding a literal to a std::string with operator+. OptionsHelp does the same when it assembles the left column: "-" plus ShortName plus ", ", "--" plus Name, and " " plus ValueName. It also pads either with "\n" plus a column-wide string of spaces or with column minus left.size() spaces, and it appends each Help line as a substr plus "\n". When GCC 12 inlines operator+ for a literal and a temporary at -O3, it reports an overlapping copy under -Wrestrict. I read that as a false positive, but the way around it is to stop building those temporaries.

I will start each result from a std::string and chain append calls, so no literal-plus-temporary expression is left. I will turn the padding ternary into an if/else that appends "\n" followed by column spaces, or column minus left.size() spaces. For each Help line I will use the append(str, pos, count) overload instead of substr. When find returns npos, I pass npos as the count so the tail is copied, though end minus from would be clamped to the tail as well. I will add a short comment explaining why the code appends piece by piece, so nobody converts it back to operator+.

The output has to stay byte-identical. The long-spelling case must still break onto its own line and indent by column. The short-spelling case must still pad to exactly column. Multi-line Help must still repeat the indent after each newline. A test should pin the exact Parse error strings and a full OptionsHelp rendering covering a short name, a value name, an overlong spelling, and multi-line help. Other files in the project that use the same literal-plus-string pattern probably need a check too.